The native unit_table entry point now needs a directory argument next to the pattern. That directory names the files of anonymous types, and it must be accepted as str, bytes or os.PathLike and encoded the way os.fsencode does, just as the main path already is. Today only the main path gets that handling. If the directory is the wrong type, the TypeError should say "the directory" so the caller can tell which argument was wrong.

Right now main_path_argument does two jobs in one place. It picks the path: the unit's spelling when main_path is None, otherwise the argument. It also checks the type (str, bytes, or a type with __fspath__), runs PyOS_FSPath and returns bytes, either as given or through PyUnicode_EncodeFSDefault. The TypeError text is fixed to "the main path". The spelling from the unit skips the type check and goes straight to PyOS_FSPath. The new directory argument of unit_table needs exactly the same conversion, so copying that block would give two encoders that could drift apart.

I'll pull the check and encoding into path_argument(path, what), which raises the TypeError naming `what` and the type's tp_name. main_path_argument then only chooses between the spelling and the argument and hands either one to path_argument with "the main path". One side effect is that a spelling that is not a path type now raises that TypeError instead of whatever PyOS_FSPath reported, which seems fine. The header needs a declaration for path_argument, and the unit_table wrapper takes four arguments and calls path_argument(arguments[3], "the directory"). Tests should check that str, bytes and os.PathLike directories produce the same bytes as os.fsencode. They should also check that an int directory raises TypeError naming "the directory" and that the main-path message is unchanged.